The random-input exerciser that drives the program's windows wastes most of its run when a modal entry window is open. It keeps sending keys and clicks to the active window even when a modal window blocks it, for example a main menu sitting behind an entry dialog. The program drops that input, so those actions achieve nothing. The same happens when the exerciser brings a blocked window to the front. The cheque-discount workbench also rarely comes back once F2 closes it, because random typing seldom completes the entry that reopens it. Runs should spend their actions where input actually lands and should keep reaching that workbench.

Today `Topo()` returns the active popup if there is one. Otherwise it returns `QApplication::activeWindow()` and falls back to `activeModalWidget()` only when no window is active. So if focus sits on a window that a modal window blocks, every generated key goes there and Qt drops it. The "bring to the front" step has the same flaw: it picks any visible top-level window of ours other than the current one, blocked or not. A window that Qt will not accept input into is simply the wrong target.

I want one predicate that answers "does some visible modal window block input to w right now". Qt's rules decide the answer. An application-modal window blocks everything except windows opened from it. A window-modal one blocks the parent chain it was opened from. I walk `parentWidget()` in both directions and skip `w` itself, hidden windows, non-modal ones, and modals that are ancestors of `w`. I use this predicate instead of relying on `activeModalWidget()` alone, because a modal being active says nothing about whether the currently active window is its descendant.

With the predicate, `Topo()` keeps the active window when it is not blocked. When it is blocked, `Topo()` activates the active modal widget and returns it, so later key events land there. It falls back to the active window only if there is no modal. The front-bringing step filters blocked candidates out. It also adds `frm_desconto_cheque` as a candidate when it is hidden and not blocked. It needs `show()` now that hidden windows can be picked.

Edge cases: the workbench may be null, or it may already be the current top window, and both are guarded against. With no rows it shows regardless of what was typed, which is why reopening it directly is reasonable. A test should open an application-modal dialog over the menu and check that the chosen target is the dialog. It should also check that a child opened from the modal stays a valid target, and that after F2 the workbench can be chosen and shown.